The command-line test runner only offers the current controller tuning test. The drive's other tests are missing from it: VDC detection, total inertia, encoder connections and analogue reference. They need to be scriptable the same way. Two of them end by asking whether to keep the value they detected, so a script must be able to answer that question, and the output must say whether the value was kept. The encoder and analogue tests run until the user presses Stop. Changes during a run, such as turning the shaft or moving the reference, also need to be scriptable. The detected values should be reported as well.

Today the command has one row in kTests, "current", and its flow is built around a test that reaches its own verdict. RunTest selects the Test page, presses Tune if asked, then presses Start. It advances the headless UI in kTick_ms steps until the test stops running or kRunLimit_ms of drive time has passed, and then presses Stop if the test is still running. On closing, if the run succeeded, the files are written. With an --out path and everything written, it clicks OK. In every other case it closes, and a result of kIdOk leads to saving the session. That works for the current test, but the new tests break it in two ways.

First, the encoder and analogue tests never end by themselves. They run until Stop, so a single 60-second cap would make every run of them slow and pointless. I am making the stop time a property of each row: 60 s for the tests that end on their own and 2 s for the two that run until Stop. An --until option overrides it. After Stop is pressed, a test probably still needs a few ticks to reach its verdict. So I keep advancing for up to kStopGrace_ms before judging the result, instead of reading m_nTestResult right after the click. Those runs are also only useful if something happens during them. The simulated drive can already inject faults from the start. A repeatable --act NAME=VALUE@SECONDS option, parsed with ParseCondition and scheduled through the drive's Schedule, covers changes partway through. A bad action is reported as bad input, the same as a bad fault.

Second, VDC detection and total inertia end by asking whether to keep the detected value. I mark those rows with asks_to_keep, and only they get --accept and --reject, which exclude each other. No answer means No. On closing, the answer has to be queued before UserClose, because closing asks at once. That is why it goes through ThenAnswer rather than a later step. The question is only asked when the value has changed. If it is not asked, the queued answer stays unused, so HasPendingSteps afterwards tells me whether the dialog asked. The value counts as kept in two cases. One is a result of kIdOk, which the Yes answer probably produces. The other is an --accept that was never needed because the value was already what the test found. The session is saved only when the value is kept and an --out path was given. I considered driving OK here the way the current test does, but these dialogs decide through the question, not through a button.

There is a smaller case too. A test may refuse to start and explain why in a message box of its own, without setting m_strError or running. I count the messages before pressing Start. If the test is not running, has no error, and a new message has appeared, that message's text becomes the refusal, which exits as bad input instead of "the test did not end".

Output needs to follow. Print takes the kept flag. The JSON gains the results from the run report and a "kept" field, and files.setup is listed only when the setup was actually kept rather than merely succeeded. Plain output prints the results after the gains. The dialog names kVdcTest, kInertiaTest, kEncoderTest and kAnalogueTest need to exist, along with Schedule on the simulated drive. The Qt side is gaining encoder diagram and bar graph indicator kinds, probably for the encoder and analogue dialogs.

Tests should cover the following. An encoder or analogue run stops after its default 2 s, or after --until, and succeeds. VDC with --accept and --out saves the setup and reports kept as true. With --reject or no answer it saves nothing and reports kept as false. With an unchanged value and --accept, nothing is asked, and the run still counts as kept. A malformed --act gives the bad-input exit. A test that refuses to start gives that message as its refusal.